Today the opener of hits and the global search each keep their own copy of the sources list. The main window has to push every change to both, so either can lag behind or miss an edit. Both should always read the one list that the app's source book holds. While no book is given, they should keep falling back to the default list.

HitOpener currently holds a QList of sources. It is filled from sources::defaultSources() in the constructor and replaced by setSources. parserFor and open both look up the link's source kind in that copy. FrmMain connects SourceBook::changed to push the list into both HitOpener and SearchDriver. Any path that changes the book without emitting changed, or any second consumer that is never wired up, ends up with a stale copy. I would rather have the opener point at the book itself and ask it for sources on every use.

So I replace the member with a QPointer<const SourceBook>, which falls back to the defaults once the book is gone, and add a setSourceBook setter. A private sources() returns the book's list, or a function-static default list when there is no book. The caller owns the book. SearchDriver gets the same treatment, and FrmMain hands the book to both instead of connecting to changed. The tests that called setSources need a small helper that builds a book from a list. A test should check that an API source added only through the book is opened in its dialect.